When a picture is exported under a long document name, its file name is shortened at the stem so that "-img03" and the extension survive. If that name is already taken, for example on a second export into the same folder, the numbered name "{name} (2)" is shortened again from the end of the stem. That cuts into the picture's number and gives something like "{head}-i (2).png". Sibling pictures then lose what tells them apart. The numbered names should keep "-imgNN" whole.

Today write_export_bytes hands a taken target to NumberedNames, which builds each candidate as fit_name(stem_, " (n).ext"). fit_name gives way at the end of the stem. The picture's "-imgNN" sits at exactly that end. For a stem already cut to fit, such as 245 's' plus "-img01", the added " (2)" pushes the name over the limit. The trim then eats "-img01" down to "-i", and every picture of the document ends up with the same numbered head. The same thing happens when the target itself is over-long and gets shortened on the first attempt.

The writer should not learn the recovery's naming scheme, for instance by parsing "-img". So I'll let the caller pass an optional kept_stem_end to write_export_bytes and write_next_export, defaulting to empty so existing callers behave as before. NumberedNames keeps that many bytes when stem_ really ends with it. It then shortens only the part of the stem before them, and adds the kept end, the " (n)" and the extension as the tail. In recover_native the picture loop passes path_parts::stem(suffix), which gives "-img01" from the picture suffix. A stem that does not end with the given text keeps nothing extra. A stem that is not UTF-8 becomes "recovered", which won't match. The over-long first target uses the kept part only when its stem equals stem_.

The header comments need updating too. Tests should pin the exact names. One case is a shortened picture name numbered (2) and (3) with 241 bytes of head. Another is a too-long "-img100.wmf" target. An end-to-end case runs recovery twice into one folder and checks that both pictures keep "-img01" and "-img02" with " (2)" and identical bytes.